Signing and validating a note costs more than it should. Canonicalizing the signed element always goes through libxml2's general C14N routine, which asks a visibility callback about every node. Schema validation only accepts text, so a tree the signer has just built gets serialized and parsed again. The documents we build are simple: unprefixed names and only default namespaces. I want a faster path for them, with output byte-for-byte the same as now. Anything outside that shape should keep getting today's results. Validation should also work on a tree that is already in memory.

Today Canonizar does everything through libxml2. It builds a Subconjunto of the apex and the excluded node, allocates an output buffer, and runs the general canonicalization with the Visivel callback deciding node by node what belongs to the subset. That is correct for any input, but it is generic machinery applied to documents whose shape we control. Both the digest and the signature computation pay for it on every note. On the validation side, ValidarSchema takes a QByteArray, parses it into a doc, and only then loads the schema and validates. A caller that already holds the parsed tree has to serialize it and parse it again.

I plan to put a small writer in front of the libxml2 call. It emits inclusive Canonical XML 1.0 without comments straight from the tree. It does not try to be general. Whenever it sees something outside the narrow shape, it returns false and Canonizar falls through to the old routine, which I keep as CanonizarComLibxml2. I prefer this to tuning the callback or the subset, because the cost is in the generic walk itself. A fallback keeps every unusual document on the proven path. The writer fills a local QByteArray, reserved at 64 KiB, and moves it into saida only on success, so a half-written result never reaches the fallback.

The rules I have to get right are these. Attributes are sorted by name; since only unprefixed attributes are allowed, comparing names is enough. For up to 32 attributes I use a stack array, and beyond that a vector. Text escapes &, <, > and carriage return. Attribute values escape &, <, the double quote, tab, newline and carriage return. CDATA comes out as escaped text, and comments are dropped. A default namespace is rendered where it differs from the parent's scope, and on the apex whenever it is non-empty. That also covers an undeclaration: an element declaring xmlns="" under a namespaced parent gets xmlns="" written out.

For the apex, I walk up the ancestors to find the nearest default namespace in scope. Inclusive C14N would pull a prefixed declaration or an xml:* attribute from an ancestor onto the apex, so either of those on any ancestor means fallback. The writer also falls back on any of the following:
- an element with a prefixed namespace or a colon in its name;
- a prefixed namespace declaration;
- a namespaced attribute;
- an attribute whose value is anything but a single text node, such as an entity reference;
- any child node that is not an element, text, CDATA or comment.

I also refuse when the excluded node is the apex or one of its ancestors. In normal use the excluded node is the Signature inside the signed element, and it is skipped wherever it appears among children.

For validation, I split ValidarSchema so the parse stays where it is and the schema and validation part becomes ValidarSchemaDoc, taking an xmlDoc pointer. The signer side can then hand over its tree; TDFeSSLXmlSignLibXml2 gets ValidarArvore and AssinarArvore, and NotaFiscal keeps the signed tree. NotaFiscal has to reset that tree when new original XML is set. It should use the tree only while it still stands for the signed text, with the root NFe as a separate element and the text within the parser's size limit.

Tests should compare the direct writer against CanonizarComLibxml2 byte for byte on real notes, with and without the Signature excluded. They should also cover these cases:
- apex under a namespaced ancestor;
- xmlns="" undeclaration;
- attribute values with tabs, newlines, quotes and ampersands;
- more than 32 attributes;
- text with carriage returns;
- CDATA.

Each fallback trigger should make the direct path return false, with Canonizar still matching the libxml2 result. ValidarSchemaDoc on a parsed tree should give the same verdict and message as ValidarSchema on the equivalent text.